Whole matches on the real simulation and the synthetic tree's match data only run inside the headless test helper. The benchmark and the new whole-match tests need the same way to load that data. The loading code should live in one place that every caller uses.

Right now the headless `loadTreeData` does all the loading in its own body. It loads the fcdb, builds the home and away team sheets, loads the formation tables and the match animation data, and puts any failure into `why`. A thrown exception also ends up in `why` through `e.what()`. The shared match harness needs exactly this, and so do the benchmark and the new whole-match test. If the body stays here and a copy goes into the harness, the two will drift apart, including their error texts, such as the GEN4TBLS.VIV message.

So I am moving the body into `harness::loadTreeData` and turning the headless function into a one-line forward with the same signature. Existing headless callers then keep working without edits. This file has to include the harness header. The tests should check that the tree data loads and that a failure still reports a reason. Whether the headless file duplicates other harness helpers still needs a look.